A push that names a large manifest is slow to answer. Before it can check the manifest's chunks, the server reads and parses the whole manifest blob, even though that blob was nearly always uploaded moments earlier, just before the push. For shares with many files this read adds noticeably to every push. The server should overlap that work with the time between the upload and the push. Each push must still get exactly the same answers as today: a missing blob, a blob that is not a manifest, and missing chunks are all reported for the manifest that push names.

Today `Api::push` calls `store_.blobs().readBlob(p.manifestHash)`. It turns a read failure into `errorResponse`, runs `manifestChunks` on the data, and swaps the string away to free it. Only then does it check the chunk list. All of this runs on the push's own path, so the cost grows with the size of the manifest. Yet `keepUpload` has already seen that same blob arrive, and a blob larger than `chunk::MaxSize` can't be a chunk. In practice it is the manifest the next push will name.

My plan is to start reading such a blob on a worker thread as soon as `keepUpload` stores it, and let the push collect the result. The push-path read moves into `Api::readManifest`, which returns a small `ManifestRead` holding either the read error or the `manifestChunks` result. The background read and the fallback read therefore produce the same value, and the push handles both with one code path. The worker is a `ManifestReader` that reads one manifest at a time. It keeps three states: wanted (not begun), reading, and done. A newer request replaces one that has not begun. I considered reading eagerly inside `keepUpload` itself, but that only moves the cost onto the upload response. A cache keyed by hash would hold far more memory than one finished result.

The edge cases are all in `take`. If the hash is still only wanted, I clear it and return nothing, so the push reads it itself and never waits behind a queue. If that hash is being read right now, I wait on the condition variable until it finishes. If the done slot holds a different hash, or nothing, the caller falls back to `readManifest`, which is correct even when the upload and the push arrived in an odd order. `start` skips a hash that is already reading or done. I bound read-ahead to uploads of at most 64 MiB, because the finished chunk list sits in memory until a push takes it or another read replaces it.

Lifetime needs care. The worker calls back through `store_`, so `manifests_` must be the last member of `Api`. Inside the reader, the `jthread` is declared last so it is stopped and joined before the mutex, condition variable and strings are destroyed. The destructor requests stop and notifies, and `run` waits with the stop token. I use `condition_variable_any` so it can wait on that token. The header needs `<condition_variable>` and `<thread>`.

The tests should push large manifests that go through the read-ahead and check that the answers don't change. A big manifest naming an absent chunk must give a 400 that names that chunk. A big blob that is not a manifest must give a 400 containing "is not a manifest". Then I upload a good big manifest and a bad one back to back, push the good one, and push the bad one on top of it. Each push has to be answered for its own manifest and never get the other one's result.